Relevance appears in the hit list of the result page, but a hit's own document view omits it. On a score-ordered result, the first page can also leave it out even when the best score is already known. The result list and the document view should both show the same relevance for the same hit.

Right now hitItem calls relevanceWord(hit.line.score, page.bestScore) itself. It appends " - relevance: " plus that word only when the word is non-empty. renderDocumentView ends its meta line with just the index description, so the view of a single hit never states relevance. I want one helper, relevanceNote, that returns the whole fragment, separator included, or an empty string. Both the list item and the document view call it, so the wording and the empty case live in one place and can't drift apart. The alternative is to copy the two-line check into the document view, which would duplicate the wording.

The view can only show relevance if its page has bestScore set. So the reader that loads a hit alone for its view has to fill bestScore the way the result page does. The bestScore logic also has to change. When a fast file holds the front of a score-ordered result, the best score is already there, even while later lines are still missing. For any other order, missing lines may still hold a better score, so bestScore stays 0. Tests should pin these cases, plus bestScore being 90 for a hit loaded alone for its view.